When a text field is rejected, the accepted-values hint always says a Chinese character takes 3 bytes. That is wrong when the field goes out in GB18030, where a Chinese character takes 2. The hint should match the encoding in use, so that users can tell how much text actually fits. The command line also needs the same callsign upper-casing that the window uses.

Today acceptedValues for a Kind::Text rule hard-codes "3 for a Chinese character" in both the Chinese and English strings. In command::set, a value that fails both the UTF-8 and the GB18030 length checks is refused with the UTF-8 message, even when the user chose GB18030 with --text-encoding. I'll add a TextEncoding parameter to the rule-taking overload, defaulting to Unset so existing callers keep the 3-byte wording. Inside, it picks 2 only for Gb18030 and fills both strings through a second %2 argument. The set command then quotes valueProblem for options.textEncoding. Probably valueProblem builds its text through acceptedValues, so the encoding has to reach it there; I still need to check that.

upperCaseLatin currently sits in the widget helpers, so the command line can't reach it without pulling in widget code. I'm moving it into this header and its source unchanged, and the old header will include this one so its callers still compile. Tests should confirm that GB18030 reads 2 and that Unset and UTF-8 read 3, in both languages. They should also confirm that upperCaseLatin leaves non-ASCII letters alone.